Saving a theme project rewrites every packed file in its folder, even when a file there is already exactly the copy an earlier save made. That costs time and disk writes on each save. Unchanged files should be left alone, with only changed ones written and the project manifest still replaced last.

Today WriteThemeProject calls CheckReplaceable and CopyFileKeepDate with Flush::FileOnly for each source, then ReplaceFile for theme.ini. Every file is staged and renamed whether or not it changed. I want a declaration next to CopyFileKeepDate that adds a copy to an AtomicFileBatch only when the destination is not already that copy, and returns whether it added one. The caller can then sort names into saved.written or saved.kept. The cleanup loop that removes files theme.ini no longer names must skip kept names as well as written ones, or it would delete files the save just kept.

I decide "already the copy" cheaply first and read bytes last. The destination counts when it is the source itself, or a regular file of equal size whose mtime is the DOS-rounded source time with zero nanoseconds, and then the bytes are compared. When the source's time has no DOS form, the copy keeps its own time and nothing but the source itself can be matched, so it is otherwise always rewritten. I keep the comparison off the heap. The input has to be seeked back to its start after comparing so that a real copy can still read it.

Batching, not per-file flushes, lets theme.ini go last in one commit. Tests should pin down that a second unchanged save keeps every file. An edit with the same size but different bytes, or a changed time, must be rewritten. A kept file must not be removed as stale.